Computing saturation vapour pressure for a whole column of temperatures currently means calling the per-value water or dew/frost function once per element. Each call re-decides which vapour-pressure formula and which enhancement factor to use, even though these choices are the same for every element in the column. That adds avoidable work on large columns. We want batch entry points for water and for dew/frost that fill an output span from an input span of temperatures at a single pressure. Results must match the per-value functions exactly while running faster.

Right now the only way in is the scalar pair, SaturationPressureWater and SaturationPressureDewFrost. Both forward to EnhancedSaturationPressure in the anonymous namespace, passing an Operation and a PhysicsChoice. Inside, that function works out T, checks whether t is below zero, and then branches on the formula and the enhancement factor carried in PhysicsChoice. A caller filling a column loops outside and pays for that branching on every element, and the compiler cannot hoist it because the choice arrives as a runtime struct passed by reference.

My plan is to make the choice once per column. A templated SaturationLoop takes Operation, SwvpFormula and EnhancementFactor as template parameters. It builds a constexpr PhysicsChoice from them, using GasMethod::IgtBulletin8 as the third field, which the saturation path probably does not read, though I should confirm that. Then it calls EnhancedSaturationPressure in a plain index loop. To let the constants fold, I am marking EnhancedSaturationPressure gnu::always_inline and inline. Once it is inlined into each instantiation, the switches on physics collapse to a single arm. Two small dispatchers sit above the loop: one switches on the enhancement factor and one switches on the formula. Each column therefore pays for one switch pair rather than one per element. The scalar functions keep calling the same body, so they stay unchanged in behaviour.

There is an obvious alternative: hand-write a specialised loop for each formula. I am rejecting it because it would duplicate the physics and invite drift between the batch and scalar paths. Reusing EnhancedSaturationPressure keeps a single source of truth, so agreement with the scalar functions holds by construction.

Edge cases need some care. In the dispatchers the default arms map to NoEnhancement and Magnus. I must check that these are the same fallbacks EnhancedSaturationPressure uses for unexpected enum values. If they are not, the batch path could disagree with the scalar path for out-of-range inputs. The loop is bounded by tC.size() and writes out[i] without checking out's length. The caller must pass an output at least as long as the input, and the header comment should state that. An empty input writes nothing. The below-zero branch is still evaluated per element, which is correct because a column can cross 0 °C. I am adding cstddef for std::size_t. I also need std::span to be available, probably through the header.

Beyond this file, the header has to declare SaturationPressuresWater and SaturationPressuresDewFrost with span parameters. The column-filling callers then need to switch over to them. That is a separate edit, and I still have to locate those callers.

Tests should check, for every formula and factor combination and for both operations, that the batch output equals the scalar function bit for bit. The test temperatures should span negative values, zero and positive values, plus a couple of pressures. One more test should confirm that an empty span leaves the output untouched.